The coarse occlusion pass ignores any face that reaches behind the eye. The ground under the camera and a wall running past it are exactly such faces, so they hide nothing, and objects behind them are still drawn. The sky is also always drawn whole, even where the ground and walls cover most of the screen, which wastes fill. Faces that cross the eye's plane should hide whatever lies beyond their visible part. The sky should be drawn only where something might leave it uncovered. The rendered picture must stay identical to drawing everything.

Today `CoarseDepth::addQuad` rejects non-flat quads and then projects each corner with `project`. If any corner fails to project because it sits at or behind the eye's plane, the whole quad is dropped. The test `aFaceCrossingTheEyesPlaneOrSeenEdgeOnHidesNothing` even pins that down. That was a safe shortcut, but it throws away the most useful occluders. The ground the camera stands on always extends behind it, and so does a wall the camera walks alongside. In typical scenes the depth buffer therefore ends up nearly empty exactly where it matters.

Skipping the face, as the per-corner `project` call suggests, is what causes the problem. Clamping the bad corners onto the near plane would distort the outline. Instead I want to clip the polygon properly. I transform the corners with `viewProjection_` into homogeneous clip space and keep the part where z + w stays a little above zero. Each edge that crosses that plane gets an interpolated vertex. One plane can turn a quad into at most five corners, so the corner and margin arrays grow to five. After clipping I do the perspective divide myself into `ScreenPoint`s. The existing orientation, convexity, margin and rasterising logic then works on n corners as before. Triangles, where `corner[3] == corner[2]`, still use three corners.

Some edge cases need guarding. Non-finite clip values or non-finite screen coordinates should make the face add nothing, as should a clipped outline with fewer than three corners. A face seen edge-on must still hide nothing. I keep that half of the old test and change the crossing case into a ground 50 below the eye that runs from behind it into the distance. Boxes under the ground must come out hidden. A box resting on it, or one above the horizon, must stay visible.

For the sky I need a second query, because depth is meaningless for something beyond everything. I'll add a method that answers false only when every cell the quad's outline touches is already covered, or when the quad lies wholly off screen. If any corner fails to project, it answers true, since there is no safe answer. A convex outline is tested against its edges cell by cell; anything else falls back to its bounds. The renderer then cuts each sky cube face into a 4 by 4 grid of pieces. It keeps each piece's eye-relative corners and draws only the pieces that may show, using first/count arrays. The renderer also needs a flag saying whether the culling buffer holds this frame's occluders; without that, stale data could hide sky wrongly.

The unit test should cover sky pieces below the horizon in front of the ground (hidden), pieces above or across the horizon (shown), and a piece off to the right of the screen (false). It should also cover a piece reaching behind the eye (true), and the same low piece after `clear` with a fresh view (true again). At picture level, a culled frame with a wall reaching behind the eye and ground hiding half the sky should match the naively drawn frame pixel for pixel.